The contest window has no way to pick antennas for the current rotor heading. The other entry window already offers "both", TX-only and RX-only selection. Contest operators want the same three choices in the contest window, with the same results.

Today TEntryHelpers::SelectAntennas does all of the work inline. It rejects a which outside 0–2. It requires an active peer link with a nonzero PeerWindow and an integer heading label. It requires the current radio to be 1 or 2, treating a missing radio link as 0. If every check passes, it posts message 8 + 2·which + (radio − 1) with the heading as the parameter. The contest form needs exactly this, but copying the checks and the message arithmetic would let the two windows drift apart. I'll move the logic next to PostToPeer as a free function that takes plain values: which, the radio number and the heading text. SelectAntennas then only gathers those values. The contest form can call the same function from its new Radio/Rotors actions.

The new function returns false whenever it posts nothing. That makes the rules testable without a panel. Moving it adds an IsInteger dependency to the peer-link source, so it needs that include, and its header needs QString. Tests should pin down the message number for radios 1 and 2 under each which value. They should also confirm nothing is posted for radio 0, a non-integer heading, an out-of-range which, or when no peer is known.